Listing a large remote folder over SFTP takes longer than it needs to. The client reads one entry at a time. Each time the server's current reply runs out, the client sits idle waiting for the next one, and only after that does it format the entries and update the counts. The work on entries we already have and the wait for the server should overlap. The listing document, the order of entries, the file, folder and byte counts, the events for bad names or too-deep folders, descent and cancellation must all stay exactly as they are now.

Today `listLevel` opens the folder and loops. Each pass calls `readDir` for one entry, each under its own I/O call. It then handles that entry in place: it logs the long entry, rejects unsafe names through `reportUnsafeName`, applies the dot rule, updates `state.counters`, writes the JSON object, and recurses through `listLevel` for sub-folders. libssh2 hands out names from a buffered server reply. When that buffer is empty, it sends the next request and reports EAGAIN, and the I/O call then blocks. All the writing therefore happens strictly between waits, never during one. With thousands of entries that serial cost adds up.

My plan is to do the writing while libssh2 is waiting. Inside a single `ioCall` I read entries into a batch until readdir says EAGAIN. At that point the next request is already on its way, so I write what is already in the batch before handing EAGAIN back to `ioCall` to wait. After the wait I take exactly one more entry, the first of the new reply, and return. Each call then waits once, as a single read does. I also cap the batch at 512 entries, so a server whose replies are already buffered does not keep us inside one call indefinitely.

There are two limits on what I may do while inside the I/O call. First, libssh2 keeps the state of a readdir in progress on the SFTP object, not on the handle. Descending would open and read another handle in the middle of that read, so descent must only happen after `ioCall` has returned. Second, reporting events while the I/O lock is held is probably unwise. So the in-call writer runs with a flag that makes it stop at the first entry needing an event or a descent, and leaves that entry unwritten and uncounted. `listLevel` then writes the rest of the batch with reporting allowed, so order in the document is preserved. To make this work I split the per-entry logic into its own function that returns false when it refuses. I also rewrite the counting so that `descend` is decided before anything is counted. The counts come out the same as today: folders count as dirs, dot non-folders count only without permissions or when regular, and descent needs `m_bFlagB` and excludes "." and "..".

The batch keeps names in one growing buffer, with each entry stored as an offset and length, because a resize can move the buffer. Detecting the end is subtle. libssh2 returns 0 both at the end of the folder and for an entry with an empty name. Only a real entry writes into the name buffer, so I put a marker byte in first; a return of 0 with the marker still present means the end. An empty name then reaches the unsafe-name path and is reported, not taken as the end. The long-entry debug line moves into the read loop and is still built only when logging is enabled.

After every batch, whether it ended at the end of the folder, on an error or after a wait, I write what was read, reset the batch, and check `state.cancelled` before looking at the return code. Entries read before an error are still listed. The cancel check now sits in the batch writer's loop and again after the write, and it replaces the old per-entry break. Closing the handle and the "member" array stay where they are. The header needs the batch struct and the three new declarations.

Tests should check several things. A folder larger than one reply and larger than 512 entries must list identically to before. An unsafe name and a sub-folder in the middle of a batch must keep their position in the output. An empty name must be reported rather than ending the listing. A read error after some entries must still list those entries. A cancel in the middle of a batch must stop cleanly. The counters and the depth limit must stay unchanged.